Reading the size of a library art SVG is fragile. The first "<svg" in the text is taken as the root, and the tag is cut off at the first ">", so comments and attribute values can mislead it. The file is read whole with no size limit, and it may not even be a regular file. A viewBox of infinite, NaN or huge numbers is accepted. Every failure is reported as "has no usable viewBox". The art should be read as a real XML document with bounded input and sane extents, and a failure should say what is actually wrong with the file.

Today svgBounds opens the path with an ifstream and pulls the whole stream into a string. It looks for the first "<svg", takes everything up to the next ">", and then hunts for attributes by searching for name="..." or name='...' preceded by whitespace. Several things go wrong here. A comment or string containing "<svg" is mistaken for the root. A ">" inside a quoted value cuts the tag short. A FIFO or a device path makes the read block or run on without end. The only check on the numbers is isEmpty, so inf, NaN or 1e300 pass as bounds. The caller in the library loader then reports every failure as "has no usable viewBox" whenever the file exists.

I want to replace the scanning with a real parser, and pugixml is the obvious one to use. The root has to be document_element() and must be named "svg". After that, viewBox is read first and width/height are the fallback, keeping the existing comma-to-space handling and the std::stod fallback. Reading goes through readRegularFile with a byte cap, so that the non-regular-file and size problems are refused up front. The library loader's readFile needs the same helper with its own cap, and I will change it too. A file that declares entities is refused outright before parsing, because no art of ours needs them and they are how a small file grows without bound. The check is a plain text search, so a "<!ENTITY" that only sits in a comment is refused as well. I accept that. I also split the parse into a function that takes the content and the path, so tests can feed it strings without touching disk.

The rejections should carry their reason. So svgBounds gains a problem out-parameter: a read error from the helper, "declares XML entities", the pugixml description with the byte offset for malformed documents, and otherwise "has no usable viewBox". The last message is also the one a non-svg root gets, which is fine for now. The caller in Library::load then uses that problem text when the file exists and keeps "does not exist" when it does not.

For the extent itself, a small predicate replaces isEmpty alone. Every component must be finite and within an absolute limit of 1e6, and the rectangle must not be empty. Negative origins stay allowed as long as they are finite and inside the limit. The width/height path goes through the same predicate, so "inf" from stod is refused there too.

Tests should cover these cases:
- a viewBox with commas
- width/height only
- a root that is not svg
- "<svg" appearing only inside a comment before the real root
- a ">" inside an attribute value
- an entity declaration
- truncated XML, checking that the offset appears in the message
- viewBox values that are NaN, inf or beyond the limit
- an oversized file and a FIFO path, each failing promptly with a reason